A command section of a terminal file can be written and read back in two ways. One is a set of free functions in the field-records module: write commands, answers, item lists and notes, and read item lists and notes for editing. The other is the terminal file editor. Keeping both means two write paths that can drift apart. All writing and editor-side reading of command sections should go through the editor only, and the round-trip and refused-write behaviour should be kept.

Today the field-records module offers ReadItemListForEditing and ReadNotesForEditing. They decode the raw comma list through the INI layer's ReadValue. It also offers four writers, each a single WriteKey or DeleteKey on a TIniFile. WriteItemList deletes the "CL"+n key when it gets no items. WriteNotes stores an empty list as it is. The editor already covers the same ground: WriteCommandFields, WriteAnswerFields, Add/ModifyCommandField carrying items and notes, and ReadItemList/ReadNotes. So I am deleting the free functions and their declarations instead of making one path call the other. I am not wrapping them over the editor either. That would keep a second public surface for no caller except the tests, and it is probably best to check the project for any other callers.

The read side of field records (ReadItemList, ReadNotes on TIniMemory) stays. The round-trip test should write through the editor and then read back in three ways: from the in-memory copy, through ReadCommandDefinition on a TExtIniFile, and through the editor's own readers. The refused-write test should use an editor on a refusing TMemoryDevice. It should expect TIniError with "Unable to write to locked.qvl" and check that the device bytes are unchanged. The old test that an empty item list deletes its key goes away with WriteItemList. Whether the editor keeps that rule still needs a look.